Signing in to a provider can be reported as a success when nothing usable was kept. When the vault cannot store an OAuth credential, finalizing the login still answers "ok" and copies the raw token into config.json. A CLI sign-in that exits cleanly probably counts as done even if no credential arrived. Saving an OpenAI API key may replace an existing OpenAI sign-in, and disconnecting OpenAI may leave its "openai/" models behind. Each of these should fail honestly or keep the stronger credential, and secrets should never end up in the config file or the logs.

Today `finalize_oauth_login` loads the whole vault, edits it in place, and calls `save_vault`. If that save fails it only logs a warning and carries on. It then writes the credential into the config's `env` under the provider's key name and returns `{"credential_saved": false, "ok": true}`. The existing test `FinalizeReportsACredentialThatCouldNotBeKept` pins exactly that outcome. So the caller is told the login worked, and the token lands in config.json, which is the one place it should not be kept.

I'm making the vault edit a single read-modify-write through `update_vault`. It takes a mutator over the entry vector and returns a `Status`. When it fails, finalize builds an error that starts with "Failed to save OAuth credential to vault: " followed by the chained cause, and returns it. Finalize will no longer copy the credential into config.json at all. A saved credential reaches the gateway through its environment, so the copy adds nothing, and a credential the vault rejected should go nowhere. Config is now written only when the allowed origins actually shrank. I could have kept the `credential_saved` flag and left it to callers to check, but nobody reads it as a failure, so a real error is clearer.

The tests have to move with the vault API. Wherever they seed the vault they now go through `update_vault`, and where they read it back they use `read_vault().entries`. The finalize test becomes a failure test. It blocks the vault's temp file by putting a folder under its name, snapshots config.json beforehand and checks it is byte-identical afterward. It captures the log and asserts no line contains "tok-123-secret", and checks the message prefix with `rfind(..., 0)`. The `node-options` config write that used to sit in that test goes away. The `provider_key_name` checks stay.

For the CLI path I want a clean exit to count only when the provider's credential actually arrived. The new test runs a fake CLI that prints a success line and exits 0, in two cases: nothing stored, and only an `OPENAI_API_KEY` in the vault. The second case matters because the app spreads that key itself, so its presence proves nothing about the sign-in. Both cases must fail with "The sign-in ended without a credential for openai: nothing was saved. Try signing in again." There must be no unblock, and exactly one event, which is "oauth-status" and not "oauth-complete".

OpenAI's saved key and its sign-in share the `openai-codex:default` auth profile. The rule I want is that a sign-in always wins. The test clears the profile files and the vault entry, then runs three orders: sign-in then key, key then sign-in, and key alone. It expects `type` to be "oauth" with an `access` field in the first two and "api_key" with a `key` field in the last. So `save_openai_api_key` must leave an existing oauth profile alone.

Disconnect needs the OpenAI card to remove models under both "openai-codex/" and "openai/" prefixes. That covers the primary model, the fallbacks and the models map. It must not touch "openai-eu/x", and disconnecting anthropic must not touch openai models. A table test pins each of those cases. It also checks that only "google/gemini-2.5-flash" survives in the fallbacks and the models map after an openai-codex disconnect. The existing test where an unwritable vault stops everything keeps its shape and only switches how it seeds the vault.